The Extras menu gives no way to see or edit the supplies already on hand. The shopping plan now takes stock into account and can carry leftovers forward, so users need a "Vorrat…" entry under Extras that opens a window for maintaining that stock.

Right now buildExtrasMenu offers the Kosten dialog followed by Rückgängig. The Einkaufsplan work now subtracts stored stock in each run and shows a "Rest" column. It can also replace the stock with what is left after the runs, through the new "Als Vorrat übernehmen" button. What is missing is a place in the main window to open the stock itself. Without it, users can only fill the stock through the shopping plan and can never check or correct it.

I am adding a QAction member mnuVorrat to frmMain and creating it with the same menuEntry helper the other extras use. That gives it an object name, the label "Vorrat…", and the guard key "frmMain/mnuVorrat_Click". The action goes between Kosten and Rückgängig. Its lambda only calls fncDlgVorrat from extras/frmVorrat.h, which I include. Whether that dialog needs a writable connection, and whether it handles its own saving, still needs a check. A test should confirm that the menu entry exists with that name and opens the dialog.